Changing the current folder reports every unresolvable path as "path not found". Two cases should report something different. A drive letter mapped to a host location that does not exist should fail with error 71, whether the path is the drive root, a folder on it, or drive-relative. A name Windows cannot hold (quote, bar, colon, less-than, newline) should fail with 75, even if such a folder exists on the host. In both cases the current folder must stay unchanged. Programs rely on these codes.

Today ChangeFolder refuses wildcards first. It then asks posix::HostPath for a host path, and any empty result is stored as wincode::kPathNotFound with ENOENT. That one branch throws away why translation failed. A missing drive and an illegal name look the same to the caller, and the host folder is never consulted. I would rather not rebuild the reasons inside ChangeFolder, because the translator already knows which case it hit and other callers probably want the same split. So I plan to call a variant, HostPathOrError, that records the right error in the ErrorState itself. ChangeFolder then just returns when it gets no path. The wildcard check stays where it is. RememberCurrentFolder and chdir still run only after a path is resolved. The translator's own classification still needs a look to confirm it produces 71 and 75 for these inputs.

The tests should point drive D at a nonexistent folder and try "D:\", "D:\SETUP" and "d:setup", expecting 71. They should also create host folders named with a quote, a bar and a colon, plus try "<" and a trailing newline, expecting 75. Each test should check that the process's current path is still the starting folder.